When a user opens another document with unsaved edits and answers Save, a failed save is currently ignored. The editor then asks for a new file and drops the edits. Instead, a failed save should stop the Open and keep the current document, its edits and the last-file setting, so no work is lost.

Today `NimboConfig::Open` calls `SaveFile()` when the answer is Save. `SaveFile` returns nothing, so after the "Save fail..." warning, `Open` goes straight on to the open-file prompt. `OpenFile` then replaces the tree, and the edits the user just tried to keep are gone. I will make `SaveFile` return a bool. It returns true when there is nothing to save and true on a successful write. It returns false only after the warning. `Open` then returns early on false. I prefer this to a second check inside `Open` because the failure is known only inside `SaveFile`. Other callers of `SaveFile` still need a look so they don't discard the result where it matters.

The test loads and edits a document, breaks the folder so the write fails, and answers Save with a file queued. It should pin down five things. The second message is "Save fail...". No file caption was asked for. The window is still modified. LastFile still points to the original path and the edited field keeps "Edited".